The server decodes every incoming event frame into a brand-new event, and each string and list entry costs a fresh allocation, even though the events are short-lived and look much alike. I want frames decoded into events the server has already used, so their storage is reused. After every decode, the event must hold exactly the new frame's fields and nothing from the previous one. The five value lists should come back in the byte form the stores keep, so the server does not re-encode them. Malformed bodies must still be refused.

Today the frame decoder's `Reader::bytes` returns a new `std::string` for every field, and `list` clears its output and pushes freshly built `Value`s. The event case of `decodeFrame` fills a `Frame`'s event field by field. A caller that decodes many frames allocates for every name and value of every list, and the five lists then have to be encoded again before they are stored. I want a decoding entry point that fills a caller-owned `Event` and a `lists` string. `bytes` can then assign into the existing string and keep its capacity, and `list` can resize and overwrite the entries it already has. Because the lists sit next to each other in the body, the same pass can copy their raw bytes out as a byte range. That is cheaper than re-encoding them, and it should match what `encodeList` writes.

Reuse is only correct if nothing leaks from one frame into the next. That is what the test has to pin down. I decode a sequence into one `Event reused` and one `lists` string that starts out as "stale". The sequence goes big, fewer, bare, big, fewer. The big event has long ids, a 2000-byte payload, a value with embedded NUL and control bytes, and stitch ids. The fewer event has a shorter name and a one-entry list. The bare event is all zeros and empty fields. Going from big to fewer checks that lists shrink. Going to bare checks that every string and list empties. Going back to big checks that regrowth after shrinking works. After each decode the event must equal the source event, the sequence number must round-trip, and `lists` must equal the five lists passed through `encodeList` in order.

Failure matters too. If a list faults partway, I keep only the entries read whole and clear the list when its count is bad. Every case in `DecoderRejectsMalformedBodies` should be refused by the new entry point just as `decodeFrame` refuses it. To keep the two paths from drifting, `decodeFrame`'s event case should call the same shared field decoder rather than keep its own copy.

Around this, the fuzz target should check that reused decoding agrees with a fresh decode and with `encodeList`. On the server side, the ingest queue probably needs to hand spare events back to connections. Events that grew very large should be dropped rather than kept as spares, so one huge frame does not pin its memory.